The surface builder is tied to the old `mountain` model class. It reads elevations, mesh scale and offsets through that object's getters, and it reads comparison values through a separate global grid. We want it to take the data set that now owns the DEM, the comparison data and the mesh frame. The surface then comes from one coherent source and not from scattered globals.

Right now `buildSurface` takes a `const mountain&`. It pulls rows and columns, `hasMesh`, spacing, scalefactor, movex/movey, zmid and zscale from the model's getters, and heights from `getElev`. Comparison heights and their presence come from `rd`, which the call site names without a parameter, so it is probably a global. That hidden dependency is the problem: the builder cannot be given another source of comparison data, and the `comparison` flag only describes "a grid of the DEM's size" by convention. I am switching the header to a forward-declared `DataSet` and updating the comment on `comparison` to say only that comparison data are loaded.

In the implementation I take a grid view of the DEM and one of the comparison grid, plus the mesh frame, from the data set. The early return now also covers a data set that is not loaded, or whose mesh is not usable. Anything under two rows or columns still returns empty arrays. The slope helpers, `stencilSpacing` and `slopeDefinedAt`, have to take a `DataSet` as well, and callers of `buildSurface` need a look. A test should pin down that an unloaded data set, or one without a usable mesh, gives empty arrays. It should also pin down that comparison samples match the comparison view.